The engine keeps the evaluator's condition switch, the plug-in list and the offered languages in process-wide globals, reached through free functions and hooks. Each run should own this state so it can be reasoned about and tested in isolation. The engine's start-up and shutdown paths need to follow that move.

Today MainRoutine turns on conditions by writing the global ConditionsEnabled. CreateMainWindow takes no arguments. ClosingBlock clears the global LanguageList() after the plug-ins are unloaded. The session object now owns an evaluator, a plug-in list and the language vector, and it is also the main window's event sink. So these global touches in the engine would now point at state nobody else reads, or at declarations that no longer exist. LanguageList() is already gone from the header. The fix here is to go through session_: set session_.Evaluator().ConditionsEnabled, pass session_ to CreateMainWindow, and clear session_.Languages() at close.

I could keep thin global forwarders that return the session's members, but that brings back hidden coupling and breaks the test setup, which builds its own services object. Ordering matters. Conditions must still be enabled before the main window exists. Languages are still cleared after stages_.UnloadPlugins(), which now also goes through the session. Anything else that uses the old global evaluator or the plug-in hooks still needs a look. Tests should check that conditions evaluate once the engine has started and that the language list is empty after closing.